With a screen reader the solver window is hard to use. The solve button and the close button are announced by their visual signs ("Löse >" and "X") and not by what they do. The three grids are not reported as tables, so a user cannot tell where a cell sits by row and column. The two info fields and the result cells do not say they are read-only. When a solve finishes, nothing tells the user that results have appeared. The window should speak in words, present its grids as tables, mark read-only content as read-only and announce new results aloud.

Today `MakeButton` uses the caption as the accessible name, so Button1 is spoken as "Löse >" and Button5 as "X". The caption is a sign, not a word. I do not want to change the visible text. I give `MakeButton` an optional `spoken` argument that becomes the accessible name when it is set, and falls back to the caption otherwise. That way every other button stays as it is, and only Button1 and Button5 get "Lösen" and "Schließen". The existing naming test needs those two expectations updated.

The grids are the bigger gap. The tests already reach a cell through `CellEditor(col, row)` and ask it for its Value, but the grid itself does not present itself as a table, probably because it falls back to a generic widget interface. I plan to give `StringGrid` a table interface with role Table, a row and column count, and one child per cell. Each child has role Cell and its object is the cell's editor widget. Making the editor the object matters: the existing `Spoken(CellEditor(...))` checks keep working, and a screen reader gets the same object whether it arrives through the table or through focus. Each cell needs a table-cell interface that reports its row, column and parent table. It also needs a text interface so its contents can be read character by character.

The argument order is an easy trap. `cellAt(row, column)` takes row first, while `CellEditor` takes column first. The test pins this down: `cellAt(2, 1)` must be `CellEditor(1, 2)`, with value "-5" in the demo data. It also checks the shape of all three grids: six by six for the factors, and six by one for the constants and the results.

Read-only state is wrong too. Edit1 and Edit2 are disabled `QLineEdit`s, and the result grid is meant only to show values. I make those edits a small read-only field type created in `MakeEdit`. `MakeResultsReadable` also marks StringGrid3 read-only through `SetReadOnly(true)`, so its cells report readOnly and not editable. A factor cell must still say editable. On focus, only the cell being edited should report focused. The grid and the other cells must not, or the reader announces the wrong thing.

For announcing results, the solver reports each value through `ShowResult`. Back-substitution runs from the last row up, so the first row reported is the bottom of the range and the last one reported is the top. I track `lastShown_` and `firstShown_` in `WindowSolverView`. In its destructor, once the solve is over, I announce the whole range once, with a description like "x1 = 6.0000, x2 = 6.5000, x3 = -9.5000". If no result was shown, `lastShown_` stays negative and nothing is announced. Announcing per row would flood the reader.

Testing events needs a hook. I route the grid's accessibility events through a replaceable sink. The test can then swap in a recorder, run Demo, clear the recorded events, click Solve, and restore Qt's sink. The test should pin exactly one TableModelChanged on StringGrid3 and check that the grid's Description is the joined sentence.